The capture-mode WAV is opened straight at its final path, so a crash or failed write leaves a truncated file with a zero-length header in place of the previous run's good one. When it cannot be created, the user gets no message. A very long capture can also overflow the WAV's 32-bit size fields and produce a corrupt file. We want three things. The WAV should appear only when complete, replacing the old one at the end. Failures should print one line naming the file. The soundtrack should be able to live in the capture directory. Overlong captures should stop adding sound but stay valid.

Today UseVirtualClock does an fopen of wavPath with "wb" and writes a 44-byte header with a zero data size. AdvanceVirtualClock appends 882 stereo frames per step, and FinishVirtualClock patches the header and closes the file. Nothing is printed when the open or a write fails; the caller only gets false. Because the file is truncated at the start, a failed or interrupted run destroys the earlier WAV. Nothing bounds the data either, although the RIFF size is 36 plus the data bytes in a 32-bit field. The capture backend meanwhile builds paths by string concatenation under a directory it creates with std::filesystem.

I will route the WAV through the write-then-move-into-place helpers in core/safe_write.h. The file then gets its final header before it replaces anything, and on any write failure it is simply not written. Two entry points are needed. The first keeps the path form. The second takes a folder handle plus a name, so the soundtrack can go into the directory the capture backend already holds open, and the backend has to expose that folder. Both share one start routine that takes an opener, rather than duplicating the header logic.

For the size limit I cap data at 0xFFFFFFFF − 36, and a caller may pass a smaller limit, clamped to that. A step that would not fit is dropped whole, so the data stays a multiple of one step. From then on nothing is appended, a single message goes to stderr, and the clock keeps ticking. The same goes for an open failure: it is reported and returns false, but the clock still runs.

Tests should cover four things:
- With a small limit, the data size is the largest whole number of steps under the limit, the header matches, and the full flag is set.
- An existing WAV is untouched until FinishVirtualClock succeeds.
- A failed open prints one line and leaves capture mode active.
- Two identical runs still give byte-identical files.